The lint command needs several fixes. When a build succeeds with warnings, the "created with warnings" summary comes before the findings it sums up; it should come after them. JSON findings give no severity. There is no way to cap a long list. Some entries with many findings on one line, or with many tags that end at one ">", take minutes to lint.

I want a `--max-findings` option. It should keep the first findings in print order and say how many were left out. A value of 0 should show all of them, and a negative value should be a usage error. Columns must stay the ones the author wrote.

Today a build with warnings prints its one-line summary first and the findings after it. That reads backwards. The summary is a conclusion about the findings, so it belongs last, after the `h.hdr:4:1` include warning and the `sub/b.txt:3:1` nameless topic. The JSON format emits file, line, column, check and message, with no severity. I want a severity field between column and check. One reason is that the output can now carry an element that is not a warning.

That element comes from the cap. Over `--max-findings N`, the first N findings in print order are kept, and one more line reports the rest. In text it is "note: K more finding(s) left out by --max-findings N (0 shows them all)", with the singular or plural as the count needs. In JSON it is an element with an empty file, line and column 0, severity "note" and check "max-findings". The cap cannot be applied while findings are produced. Local links are checked only once every topic is known, so a link-target finding on line 2 is made after an unknown-tag finding on line 4 but printed before it. The cap has to cut the sorted list, and the tests pin that case. The exit status stays 1 when findings exist, even if some are hidden. A negative value is rejected with exit 2, the same as an unknown check name given to `--disable`. The link-target check needs to know which module kinds name their entries by topics. The kind table probably gains a flag for that, and I still need to confirm how the check reads it.

The slowness has two causes I can name. First, each finding's column was counted from the start of its line, so a line with many findings costs about the square of its length. Second, when many tags end at one ">", each tag scanned all the way to it, again quadratic. The fix is to carry the column forward as the scan advances, and to resolve where a tag ends once rather than per opening. A faster machine would not fix this, and neither would the cap: the cap only trims output, and the tests run with `--max-findings 0` so that every finding is printed. I'll time three such entries and require each to finish well under a generous bound, with exit code 1. One entry repeats `x</i>`. One nests `<link url=` many times before a single `x`. One repeats `<ind ` before one long run of zeros.

Carrying the column forward risks losing places that are correct today, so I'll pin some edge cases. In the first, a line has three leading blanks that get trimmed and a 0xA4 byte before `<foo>`. The finding must still say column 6, counted on the author's raw line. In the second, `<color=300>` is unclosed and also fails its value rule. It should get one invalid-tag finding at 2:1 that explains the colour rule. In the third, a `</b>` sits alone on the line after some text. It must be reported as unpaired at 3:1, not on the text's line.

For the max-findings test, I use two topics: one holds a broken local link, the other holds two unknown `<zz>` tags. With a cap of 2 the link finding and the first `<zz>` are kept, and the note says 1 more. With a cap of 1 in JSON, only the link finding is kept, and the note element says 2 more.

The existing JSON expectation gains the severity field. The other tests that read the build's output order, such as the include warnings test, need their expected text reordered to match.